When a user pages the list with keys (for example F1 then End) and types at once, before the list has painted, the characters can land in the edit control on the old cell value. The typed text should always edit the value of the page that is now showing. Paging should also stay fast under Wine, where both setting edit text and posting messages are slow.

Today a page move marks rowBarStale and focusedCellStale and posts kMsgShowListView through RequestListViewUpdate. ShowPendingListView then sets the scroll bar and calls SetWindowTextA on the edit control when the list paints, when a command runs, or when that posted message arrives. Keystrokes that are already queued ahead of the posted message reach the edit control first, so typed characters go into the stale text. The post itself also costs time on every page move that finds no post already pending. I want to drop the posted message altogether. The edit control's text becomes deferred edit text: SetCellItemText registers it with DeferEditText for the slot. The edit subclass proc flushes it before handling any message except WM_SETTEXT, and CompleteFocusMove discards it with ForgetDeferredEditText before it sets the text itself. WM_PAINT still calls ShowPendingListView to flush both.

The row bar gets its own ShowPendingRowBar. HandleCommand calls it so that a command sees the bar as shown. WM_PARENTNOTIFY calls it so that a click on the bar starts from the correct topIndex. Two things still need checking: that this notification actually fires for the scroll bar child, and that it comes before the bar handles the click. WS_CLIPCHILDREN on the list window stops a page repaint from also redrawing the edit control, the scroll bars and the guide boxes. The test should post F1 and End, type "Z" before pumping messages, and then check three things: the page is the one starting at 17, the edit control reads the new cell plus "Z", and Return stores that value in row 17.